Three problems in the FTP engine. When the server offers MLSD, folder listings show symbolic links as whatever they point to, and links that lead nowhere are missing. A download's progress total is zero when the server's opening reply gives no size. A resumed binary download is never checked for completeness. Uploading a named pipe or device as a file can hang the worker for good. Listings should show links as links, downloads should know the file size and reject short or long transfers, and non-regular files should be refused at once.

Today `listCurrent` parses whatever `receiveListing` returns. With MLSD, most servers report a link as its target, typed as a file or folder, and a dangling link is usually left out entirely. The folder walks avoid this by passing `allowMlsd` false, so only LIST is used there. An ordinary listing, though, shows the user wrong kinds and loses broken links. I don't want to drop MLSD, because it gives exact UTC times and clean facts. So after an MLSD listing I will also fetch LIST for the same folder and let a helper, `markLinks`, retype the matching entries, copy in their targets and append the links MLSD skipped.

That second listing costs a round trip, so I will remember per session whether this server's MLSD types links itself. If any MLSD entry already comes back as a link, `mlsdShowsLinks_` stays set and LIST is never asked for again. If the server refuses LIST with a `serverRefusedError`, I log a line and keep the MLSD result. Any other error still propagates, because it means the connection is in trouble.

For downloads, the total now comes only from `sizeFromOpening` on the 150 reply, and many servers name no size there. The completeness check only runs for binary transfers from offset zero. I will let `receiveFile` take an optional known size from a caller that already has it from a binary listing. Which callers should pass it still needs a look. Otherwise, in binary mode only, it asks SIZE before RETR. In ASCII the server's byte count does not match what line-end conversion produces, so SIZE would only mislead there. A SIZE reply counts only if it is 213 and its text, with trailing spaces trimmed, is a non-negative whole number. A refusal or any odd reply simply leaves the size unknown; I expect `command` to hand back non-2xx replies rather than throw, which I should confirm.

The opening reply's figure is the freshest, so it replaces the SIZE result, but only at offset zero. After REST, some servers announce what is left rather than the whole size, so there it only feeds progress. The check then becomes that a binary transfer with a known size must have received exactly size minus offset. That covers resumed downloads too. The error message names the offset when there is one. Because the check throws before `target.commit()`, the temporary file is discarded and an existing local copy is left alone.

On upload, `sendFile` opens the path with a plain blocking open. For a FIFO with no writer that open never returns, and the regular-file test comes too late to help. I will open with O_NONBLOCK, run fstat, and refuse anything that isn't S_ISREG with a "not a regular file" message. Then I clear O_NONBLOCK again so the reads behave normally. A device fails the same test, which matters because reading one would never reach an end.

Tests should pin down several things. The progress total should equal the true size when pyftpdlib's 150 reply gives none. Links to a folder, to a file, and to nothing should all list as links, in both the MLSD-offered and the LIST-only setups, and also through `FolderItems`. MLSD times should come out as UTC and match the stamp, while LIST times stay local. A pipe or device given to upload should be refused without blocking.